The simulation test that plays tournaments of many sizes, four seeds each, is split into only four shards, so each shard plays one seed of every size and takes too long. I want the same set of size and seed combinations spread over more shards so each shard does roughly half the work. Every combination must still run exactly once across the suite.

Right now TournamentsOfManySizesPairEveryRound is a TEST_P on UscfSimulationIn4. For every size it loops seeds 1 to 4 and keeps a seed when Mine(seed) says so. Across four shards, each shard gets one seed of every size, so every shard plays the whole list of sizes. The UscfSimulationIn8 fixture already exists, so I can move the test onto it instead of creating another fixture. If nothing else uses UscfSimulationIn4, its alias and INSTANTIATE_TEST_SUITE_P go too, because an instantiation with no tests is flagged by gtest. With eight shards, keying on the seed alone would leave some shards with nothing to do. So I build the key from the seed and the size's parity: 2*seed plus the size's index (&s - sizes) mod 2. For even-index sizes that gives 2, 4, 6, 8, and for odd-index sizes 3, 5, 7, 9. Mod 8 these are distinct within each parity, so each shard ends up with one seed of every other size.

That reasoning assumes Mine compares the key mod N against the shard index, which I still need to confirm. The per-shard total now covers about half the sizes. So any assertion that compares total or complete against Share() needs checking, since Share divides by N, which is now 8. The comment should say "every other size". A useful check is that the union over all eight shards plays every (size, seed) pair exactly once.